Listing and comparing the models in backup files only works from the command-line tool today, because the code that loads a backup, names its units and pairs them for comparison lives inside the CLI. I want the main application to let people browse a backup and compare two backups as well, with the same unit names and the same pairing rules. I don't want a second copy of that logic. The CLI's list and diff output, its JSON, and its exit codes should stay as they are. The fuzz target should keep exercising the shared loading and naming code.

Right now this CLI file does two jobs. It formats output, and it also holds the backup logic. An Entries helper calls DescribeUnit for every unit of a TUnitFile. PairByNumber decides whether both files have a unique model number on every unit. Compare walks A, matches each unit in B either by number or by place, marks the pair same or changed by comparing the raw unit bytes, and then appends the unpaired B units as "only in B". DiffBackups also refuses to compare a models file with a whole-memory image by throwing ECliFailure. Loading, describing, and the TUnitEntry type itself come from the CLI's own units header. The application can't reach any of that without depending on the CLI.

I plan to move loading, describing and comparing into the transfer library as a backup-browsing module. The CLI keeps only the printing. DescribeUnits replaces the local Entries. CompareBackups with a TCompareLine result replaces Compare and TDiffLine, and the csSame through csOnlyInB states take the place of the ds ones. The StateText table and the Counts array index by state, so the new enum has to keep the same order: same, changed, only in A, only in B. The summary loop depends on csSame being first and csOnlyInB last.

I'm also taking the SHA-256 out of the entry. Every description currently hashes its unit, and a browser that shows names doesn't need that cost. The list and JSON outputs can hash on demand from the file. Unit.Index is one-based, since the listing prints it as it is while Place prints a zero-based index plus one, so the unit comes from File.UnitAt(Unit.Index - 1). I need to check that DescribeUnits really fills Index that way, or the listing will hash its neighbour.

The whole-memory guard needs care. Once it is gone from DiffBackups, it has to live in the shared code. Probably CompareBackups raises a backup error when one file holds models and the other a memory image. Otherwise the application would pair raw image bytes against models. That changes which exception reaches the CLI: the fuzz target now catches transfer::EBackupError instead of cli::ECliFailure. I still need to look at where the CLI turns a backup error into ceFailed and a message naming the files, so that a refused load or comparison doesn't escape as an unhandled exception. The fuzz target also loses its check that the hash is 64 characters, because the entry no longer carries one. Instead it now requires the entry text to be free of control characters.

Other callers still need attention. Anything else that includes the old CLI units header or reads Unit.Sha256 needs the new header and an on-demand hash. The fuzz file already does. The application side will also want to open a file without knowing the transmitter type. The companion tests pin down TypesFittingSize and PreferredType for that, picking a type by file size and falling back to the file's extension. That work sits outside this file.

The tests should cover several things. Files with unique model numbers pair by number, so an inserted model shows as only in B and doesn't mark every later model as changed. A missing or repeated number falls back to pairing by place. Mixing a whole-memory image with a models file is refused. The CLI still exits ceFailed whenever any line is not same. The hash column in both list and JSON output should match a hash of the right unit.